The component code checks struct layouts in several implementation files: this message-building file asserts the sizes and offsets of ZelComponentMsg, ZelCompPublishReqMsg and ZelmCompPublishList, and other files repeat the pattern for their own types. Logging of fixed-size name fields also goes through the component-only ZELM_COMP_TEXT macro. The layout checks should no longer sit in files that merely use these types. Name fields should be logged through the project's shared bounded-text facility, so a name that fills its whole buffer still prints safely and all modules log such names the same way.

Right now this file opens with a block of static_asserts. They pin ZelComponentMsg at 96 bytes with offsets from compType at 0 through reserved2 at 92. They pin ZelCompPublishReqMsg and ZelmCompPublishList at 24 bytes each, with offsets for every field. None of this code builds or frees anything. It only repeats facts about the layouts inside a consumer. The neighbouring component files carry similar blocks for ZelmCompInstCfg, ZelmCompNodeCfg and the tree entries, and those are being cleared out along with hand-written descriptors. So I am dropping this file's block as part of the same cleanup. Before I finish, I still need to confirm where these message layouts are checked, if anywhere. If they matter on the wire, the asserts belong beside the declarations, not in each user.

The other part is the error log in ZelmSetZelComponentMsg. When DupTexts fails, it prints comp->compInstName through ZELM_COMP_TEXT. That macro is specific to the component module. The surrounding files are moving every such call to ZelmLogTextOf(...).text, which is probably declared in the core/zelm_text.h header this file already includes. It returns an object by value, and that temporary lives until the end of the full expression, so passing .text straight into the variadic ZELM_LOG_ERROR call is fine. I would rather use that shared helper than keep the local macro alive.

The edge case that matters is a compInstName filling its fixed array with no terminator. The removed asserts elsewhere give that field 32 bytes. The logged text has to stop within the field and not read past it. I should check that ZelmLogTextOf handles that exactly as ZELM_COMP_TEXT did, or better.

Nothing else in this function's behaviour changes: the failure path still calls FreeTexts(msg) and returns ZELM_ERR. Once every caller has switched, I should grep for any remaining ZELM_COMP_TEXT uses and probably retire the macro. A test should feed a component whose compInstName fills all 32 bytes with no terminator through the DupTexts failure path. It should check that the logged name is bounded, that msg's texts are freed, and that ZELM_ERR comes back. The build itself should confirm that the layout asserts still exist somewhere sensible.